When a device leaves in the middle of a music copy, the copy history cannot be written to it, and the marks for what was copied are lost. The message the window shows today says only "it was disconnected", with a detail that says nothing about what became of the marks. The marks should be kept on this computer and written at the device's next connection, and the message should name the device kind and say they were kept. The window must also learn which device the failure concerns. However the copy's end, the failed write and the view's retirement interleave, the user should be told once, no job should be left running, and the retired view should go away.

Today the view reports a history that could not be written through OnCopyEndAmended, with a top line built from COPYHISTORYNOTSAVED and the bare reason "it was disconnected", and COPYHISTORYNOTSAVEDDETAIL as the detail. The existing test for a departure after the copy's end pins exactly that text. The window has no way to tie the note to a device. Once the view is retired, a note meant for a device that is already gone has nowhere sensible to be kept. The marks themselves go nowhere, so the next connection starts from the device's old file.

The history side is moving to keep unwritten rows in a per-device file under the cache folder and to merge them back when the device's history is next read. CommitHistoryToDevice then reports a reason such as "the %1 was disconnected" with the device kind, plus whether the rows were kept. The view has to carry that through. The top line now uses the fuller reason, and the detail becomes COPYHISTORYKEPTDETAIL, which tells the user the marks are waiting for the next connection. I am updating the existing expectation to that text instead of keeping the old wording.

For the device, I would rather have a call that carries the device identity than have the window guess it from whatever device is current. By the time the note arrives, the device may be gone, or another may be plugged in. So the test delegate overrides OnCopyEndAmendedForDevice, records the device, and forwards to OnCopyEndAmended so the text checks stay the same. The expected identity is taken from view->history()->deviceIdentity() before the copy starts.

The hard part is ordering. The device's calls can be held at two places: the last track file (T100.mp3), so the departure lands before the copy's end, or the history file, so the write is in flight when the device goes. The window's retire, meaning deviceDeparted followed by retire, can come while the call is held or only after the failure has been told. I cover three orders. In the first, the track copy is held and retired while held. In the second, the history write is held and the failure is told before retiring. In the third, the history write is held and retired at once. A Gate held from setOnCommunicating lets me unplug exactly there. The view is a QPointer because retiring makes it delete itself. In the not-yet-retired case, I first assert it is still alive and then retire it.

In every case the test should pin several things. The amended text is said once, with the device's identity. A "done 0" event appears. The view goes away. RunningJobs::instance().count() is zero, so a write that fails after retirement does not leave a job behind. A device history file is put in place first, because the write reads it again before writing, and that path is the one that must fail cleanly.

Finally, the test reconnects and checks that the marks arrived. A fresh view's history reports result 2 for item 104 and has no rows not on the device. A QELCopyHistory created straight from the device's ovipodchm.db agrees, which shows the next connection wrote the kept rows and let them go, rather than only showing them from the local file. Each case rewrites the history file so the cases do not lean on one another.